When the commissioning line cannot use its port, the message should say why in words the technician can act on. Today an open or configure failure only gets an errno-based reason or a fixed configure text. A lost network line ends with a generic message that drops whatever the connection or server reported. Both commissioning Search and Check should pass on the real reason, including the server's own words.

Today CommissionLine's Cycle::PortFailure takes the open errno from search.OpenError(). If that errno is nonzero it gives OpenFailureReason(openError); otherwise it falls back to the fixed ConfigureFailureReason text. For PortGone, Search and Check call SearchEndText with a literal 0. So a network line that is lost mid-search only gets the generic "dropped" sentence. A server that refused a setting is reported with the same canned configure text. The errno alone cannot carry a network server's refusal or the nature of the loss, and a string can.

Elsewhere, SearchEndText is moving to take a failure-reason string, and SensorSearch is gaining FailureReason(). I want PortFailure to take no argument. It should ask the port itself through PortFailureReason(line.port), so open and configure failures, local or network, are worded in one place. PortGone should pass search.FailureReason() into SearchEndText, in both Search and Check. For a local port SearchEndText still says "The port went away." and ignores the reason, and an empty reason still works. The other callers, find, the job and the tests, switch to FailureReason() or "". Tests should check that a network PortGone carries the server's words and that OpenFailed still names the path.